The preview can now apply a display stretch (black, white and gamma levels) and mark clipped samples, but nothing measures what that costs per frame. We need a benchmark that renders an ordinary 1280 × 960 camera frame, 8-bit and 12-bit-in-16, mono and colour, both plainly and with a stretch plus the clip mark, and reports the time per frame of each and the ratio of their CPU costs. That tells us whether the stretch is cheap enough to leave on while capturing. The existing preview benchmarks should keep reporting exactly what they report now.

Today the benchmark file builds its random camera frame by hand in two places. bmPreviewFrame and bmPreviewLargeFrame each call newFrame, set bitsPerSample to 12 for 16-bit words or 8 otherwise, pick RGGB or Mono, and fill rawImage from cv::RNG(42). bmPreviewLargeFrame also times two roads by hand. It reads processCpuSeconds and steady_clock before and after each road and keeps four doubles. It reports the wall time of the reduced road through SetIterationTime and turns the four totals into whole_ms, reduced_ms and speedup.

A third benchmark would need the same frame setup and the same alternating pair of timings: plain render against stretched render. Copying the block a third time makes the file harder to follow, so I factor both pieces out. randomCameraFrame(width, height, depth, colour) keeps the exact setup the two benchmarks use now, same seed and same bitsPerSample rule, so their input does not change. A small Spent struct holds cpu and wall totals, and timeInto runs a callable, adds its process CPU and wall time to a Spent, and returns the wall time. Returning the wall time lets the manual-time call sit directly around the measured road. bmPreviewLargeFrame becomes two timeInto calls. The image8 and colorImage releases stay between them, outside both timings, as before. The counters come from the Spent fields, so the reported numbers have the same meaning.

The new bmPreviewStretch measures what the window actually does. It gets a PreviewSource from previewSourceOf and renders the visible rectangle through renderRegion. The rectangle is the whole frame at 100 %, sized kFrameWidth by kFrameHeight. I use two PreviewRenderer instances rather than toggling one. setLevels and setShowClipped reset the cached table when the settings change, so flipping one renderer back and forth inside the loop would rebuild the table every iteration and charge that rebuild to the stretch. With two renderers, the plain one keeps the default levels. The stretched one gets black 12, white 200, gamma 1.6 and the clip mark on, and builds its table once on first use. Both share the same picture and focus images, as the window would.

Manual time is the stretched render's wall time, because that is the road whose cost is in question. plain_ms and stretched_ms give the per-frame wall time of each. ratio is stretched CPU over plain CPU, guarded against a zero denominator the way speedup already is. Process CPU rather than wall time feeds the ratio because OpenCV may spread the work across threads. The arguments run over bits 8 and 16 and colour 0 and 1. That covers the cases where the table lookup applies: colour at any depth, and grey deeper than 8 bits. It also covers 8-bit grey, which probably goes through the palette instead. I register the new benchmark ahead of bmPreviewLargeFrame and in milliseconds.

Edge cases: at 8-bit grey with no table, the ratio should sit near 1, which is a useful sanity check. DoNotOptimize on picture.constBits() after each iteration keeps the render from being discarded.

The correctness of the stretch itself belongs to the unit tests, not to this benchmark. Those tests check the display table against a reference grey, check that an unstretched table reproduces the plain 8-bit view, and check that only full scale is marked. Still to check: after the refactor, bmPreviewFrame and bmPreviewLargeFrame produce the same counters as before, and the new benchmark builds against the renderer's renderRegion and setLevels signatures.